A format file may hold a tax rate outside 0 to 99.99, for example 150 or -5, because it is damaged or comes from elsewhere. Today that rate reaches the exit invoice, the extras invoice, the log and the format window unchanged. Such rates should count as no tax everywhere they are used. The window can only store rates in that range, so the other paths should agree with it.

The exit invoice in RetirarFicha and the extras invoice in ImprimirFacturaExtras pass FormatoFTA.Impuesto and FormatoFTA.ImpExtras straight to ImprimirFactura. MostrarForm8 shows those same raw floats. Whatever the file holds is therefore printed and logged as a tax line. The window itself only accepts rates within 0 to 99.99, so there is a mismatch between what can be typed and what can be loaded. I would rather not check the range in each caller. Instead I want one accessor per rate, next to DimFuenteDeTexto and DimFuenteEfectiva in the format module. Each accessor reuses Teclado::TasaValida, so the range rule lives in one place and matches what the window can store. That needs teclado.h included here. The accessors return the stored rate when it is valid and 0 otherwise.

The callers also need to change: the two invoice paths and the two TxtImpuesto fields in MostrarForm8. I would not rewrite the stored record, because these are read-side views of the data. The test should save 150 and -5, swapped across the two rates, then run an exit with invoice and an extras sale. It should check that both printed documents show a TOTAL line and no IMPUESTO line, that the log agrees, and that the window shows 0.